The typing benchmark gives only one number: the time for a keystroke including the paint. That hides how much of each key goes to editing and layout and how much goes to painting, so work on the text-buffer path is hard to judge. The painted image also does not look like a real window's backing store. I want a second per-key median that covers only the edit and the layout of the visible area, reported next to the existing one, and painting that matches a real window.

In BM_TypeInTheMiddle, each iteration starts a timer, inserts "x" through insertText, calls e.paint(), and records the elapsed microseconds into times. The median of that list is reported as median_us_per_key. Storage reads on the typing path are about to go through characterAt and substring so that a gap in the buffer can stay at the caret. I need to see that edit-and-layout cost on its own, without the paint mixed in.

I'll add a second vector, editTimes. After insertText I'll call layoutManager()->ensureLayoutForRect(visibleContainerRect()), so the visible area is laid out before I take an intermediate reading from the same timer. Then I paint and take the full reading as before. Because both readings come from one start, median_us_per_key keeps its meaning and stays comparable with earlier runs, and median_us_edit_layout is a subset of it. Forcing layout explicitly, rather than relying on paint to do it, means the split point is well defined. The paint then probably finds the layout already done.

I'll fold the sort-and-pick code into a small median lambda that returns 0.0 for an empty vector. The image becomes Format_RGB32, as a window's backing store would be, so the paint cost is more realistic than it was with premultiplied ARGB. laid_out stays as it is.